The shell's public headers still expose helpers that only the tests use: a typed toolbar-button lookup, a force-every-menu decoration call, a toolbar-theme getter, and an unused undo wrapper on the main window. Trim them so the shell's surface shows only what the app really needs.

The toolbar header declares ToolbarButton next to ToolbarSlotWidget, and it needs a QAbstractButton forward declaration to do so. The function only qobject_casts the slot widget, and the tests seem to be its only callers. Similar leftovers sit beside it. DecorateMenus walks every QMenu and decorates it, which the real app never needs because each menu decorates itself when first about to show. ToolbarTheme reads a property that ApplyToolbarTheme writes only so the getter can return it. frmMain::RestoreBackup just forwards to EditUndo, and the DrawingEngine comment names it as an undo path. I will drop all four, together with kToolbarThemeProperty, the setProperty call and the forward declaration, and reword the comments that mention them.

The tests still need the same reach, so the Shell fixture gets a Button(slot) helper that does the cast itself. It also gets DecorateEveryMenu, which emits aboutToShow on every menu and so goes through the real decoration path. The theme assertions can check which MnuTb entry is checked in place of the dropped getter, and the existing count of exactly one checked entry stays. Before deleting RestoreBackup I still need to search for any other caller.